The shared test discs cover only a plain disc, a scratched one and one without a readable TOC. Nothing imitates a drive that has just been given its disc (no disc, becoming ready, disc changed), answers with descriptor-format sense, or returns GOOD with fewer bytes than asked for. Rip sessions on both transports need such discs so they can be tested against these behaviours.

Right now the build() fixture makes PLAIN, SCRATCHED and NOTOC discs. It then publishes them through RILVANE_VIRTUAL_DRIVES as D, E, F and aspi:0:1, and sets RILVANE_NO_REAL_DRIVES. The image drive already accepts defect lines such as "startup 02/3A/01 1", "sense descriptor" and "100-109 short 4704". What is missing is a disc in the shared set that uses them. I add two more makeDisc calls. FRESH has 600 sectors and gets one startup answer each for no disc, becoming ready and medium changed. It also reports its sense in descriptor format and fails sectors 100..109 with 03/11/05. SHORT has 300 sectors, and its block at 100 arrives with only 4704 bytes.

I keep the new discs apart from the existing ones so that the tests already written against D, E and F do not change. SHORT goes out as H: and as aspi:0:3, so the same defect runs on both SPTI and ASPI. I also store shortBin, because the rip test compares the output file against that BIN with block 100..110 left out. The header comments for G and H have to be written as well.